When a transfer is cut off and we settle afterwards, a leftover part file that has no marker counts as ours only if its bytes match the start of the source file exactly. After a power cut or a failing drive, a block the copy had written can come back as zeros. Such a part then looks foreign and is left behind in the user's folder. A part whose lost whole blocks read as zeros should still count as ours and be removed. Other bytes, zeros in only part of a block, or a longer file must still count as the user's.

Today `sameContent` in prefix mode checks that `a` is a regular file no larger than `b` and no larger than `most`. It then reads both files in 64 KiB chunks with `pread` and requires each chunk of `a` to `memcmp` equal to the same range of `b`. A single zeroed block therefore fails the comparison. That is what happens when a write never reached the disk, and the part is wrongly left as the user's. The fix is to compare each chunk in smaller units and accept a unit that differs only when it is entirely zero in `a`, and only in prefix mode. Full-match mode, used for second names on sshfs, stays strict.

The unit has to match what the disk actually loses. I take `st_blksize` from `a`'s stat when it is at least 512, no more than the chunk size, and a power of two, so that it divides the chunk evenly. Otherwise I fall back to the whole chunk, which is the coarsest choice and still only forgives an all-zero chunk. Checking per block rather than per byte matters: if single zero bytes were forgiven, a partial overwrite or some unrelated sparse content would pass. Requiring a whole block to be zero keeps the proof meaningful. The last read may be short, so the final block's length is clamped to the bytes actually read. Blocks line up from offset zero because every chunk starts at a multiple of the chunk size. The length checks against `b` and `most` stay as they are.

The settle test should pin down both sides with a three-block source of 4096-byte blocks. A part with one whole 4096-byte block zeroed should be recovered and removed. A part with only 100 bytes zeroed inside a block should stay and be reported as a part. The existing cases for other bytes, an exchanged part, and one larger than the read limit keep their outcomes. The test assumes the test volume reports 4096 as its block size, which probably holds on the usual filesystems.